Benchmark row lists are passed around as bare C-string arrays that end with an entry starting with a line feed. If that sentinel is missing, the code reads past the array, and every caller has to know the convention. The row lists should carry their own length, so the bench lists, the CLI printer and result placement all stop at the real end.

Right now SetUpBenchList takes `const char* const rows[]` and inserts rows until it meets an entry whose first character is '\n'. PlaceOnPage and CListPrinter rely on the same sentinel and scan for it on their own, and CBenchPage stores the same kind of array. ResultSheet also uses a null pointer to mean "no page shows this kind", so PlaceOnPage has to check for null before it checks for the sentinel. I'll switch every one of these to the sized ListRows type from files/ResultTables.h. Each loop then bounds itself on `rows.size()`, and an empty ListRows takes the place of the null pointer. That is simpler than keeping the sentinel and adding a count next to it, because the two could disagree.

In SetUpBenchList the index becomes size_t and is cast to long for InsertItem. The header comment should no longer mention the line feed. The kind tables probably need their sentinel entries removed, and that still needs a look. Tests should check that an empty ListRows inserts no rows and that the row count matches the table exactly.